The mass-calibration benchmark sets the thread count by reaching into Qt's global thread pool. It changes the pool's maximum and then puts it back by hand at the end. This ties the benchmark to how the parallel run is built, and the pool's setting leaks if the benchmark leaves early. The benchmark should limit the run's threads through the project's own parallel facility, scoped to the benchmark, with "0" still meaning every core.

Today BM_MassCalibrationRun reads QThreadPool::globalInstance()'s maxThreadCount. When range(1) is positive it sets the pool to that count, and it restores the saved value only at the very end of the function. Two things are wrong with that. It assumes the run's blocks go through Qt's global pool. It also counts on reaching the last line for the restore. The parallel header now offers TParallelWorkers, an RAII limit on the threads ForEachBlock uses, with the calling thread included. The other benchmarks and tests are moving to it, so this one should too.

Because 0 means "leave every core", I can't build the limiter unconditionally. Instead I hold a std::optional<TParallelWorkers> and emplace it only when range(1) > 0. It lives until the function returns, so the counters are recorded while the limit is still in place, which is harmless. The meaning of the argument shifts slightly: it is now the total thread count including the caller, not the pool size, so the comment needs updating. The QThreadPool include goes, and platform/parallel.h and <optional> come in. Any check is on the benchmark's figures; correctness across thread counts is already covered by the run-thread tests.